On an RFC 2217 port, Telnet commands and data share one output queue. When the port server holds our data back with its own flow control, any line-setting command (baud rate, handshaking and so on) sits behind that data and cannot reach the server, so the setting stalls until the step time limit runs out. Commands should reach the server even while data is held. A change of line settings should first let queued data go, as a terminal line would, and drop data the line is holding.

Today TelnetComPort writes everything libtelnet emits into the single string passed to its constructor. NetSerial passes out_, its one output queue. Option answers and COM-PORT-OPTION subnegotiations therefore land behind whatever data is queued. Once the server sends XOFF or its flow control stops us, SetState's commands and their awaited answers wait on data that will not move. I am giving the class two outputs: one for commands and one for data. SendData marks its output as data with a toData_ flag, and everything else goes to the commands queue, which NetSerial sends ahead of held data.

I am also taking negotiation out of libtelnet's telopt table. libtelnet runs in proxy mode, and the server's WILL/WONT/DO/DONT come to a small Negotiate of my own. That way I know exactly which bytes are answers, and every one of them goes to the commands queue. The rule is simple: an option we take is agreed to once and never asked for again, anything else is refused, and a refusal of ours gets no answer, so no loops. A DONT for COM-PORT-OPTION still marks the agreement as Refused. Start goes through Ask so that asked-for options are tracked per side.

In NetSerial, SetState flushes queued data while it moves. If the line is holding it, the queue is dropped, but not the second half of an IAC pair that was cut at a send boundary, because pairOpen_ tracks that cut. The stall time becomes shared so that Close and SetState agree. Tests should cover several things. Commands and answers must flow while data is XOFF-held. Held data must be dropped, with a split IAC pair kept whole. A DO for an option we already asked for must not be answered again. An unknown option must get WONT or DONT. A DONT for COM-PORT-OPTION must yield Refused.